For a WAV song, which carries no tags, the tag code-page menus should show the code page the program uses to decode tags. Today they show whatever the song's own code page getter returns, which may not match. A tagless file should present the program's default consistently.

Every tag accessor for the WAV Info class is stamped out by one macro. Each tag reports that it is unsupported, returns empty text and ignores setters. For both the tag's code page and its code-page choice, it returns getCodePage(). Whatever getCodePage() gives on this class is probably not the page the program decodes tags with, so the menus can show an odd or empty selection for a song that has nothing to decode. The value I want is the one CodePageList::getDefault() gives. Changing the macro fixes all seven tags at once.

I will put that call behind a private static helper, defined in the source file next to newEmptyText(). That keeps the CodePageList include out of the header, which other code includes. The helper is static because the answer does not depend on the song. setTagCodePage stays a no-op, so nothing can move the value away from the default. A test should check that, for every tag, both the code page and the choice equal CodePageList::getDefault(), and that they still do after calling setTagCodePage.